Completing the stores from a grey image clears every byte of the colour store outside the image, on every frame. With a 2048 x 1536 store and camera frames often much smaller, most of that work is wasted. Only the part written since the last clear should be cleared. The resulting stores must stay byte-identical to clearing everything.

Today completeStoresFromGrey, on its widest road, spreads grey into each colour row and clears the rest of that row, then clears the rest of the colour store as well. It does this whether or not anything was ever written there. The colour store is reached through colourStoreMat, a writable header over the whole store, and through FrameStores::Colour, so there is no record of how much of it has been dirtied. To clear less, I need one. Writers that fill only the top-left rows x columns get their own header, colourStoreRegion, which marks that extent through FrameStores::ColourToWrite. Readers such as copyStoreRegionToMat and the region copies get colourStoreView, which marks nothing. colourStoreMat stays for anyone who writes anywhere, and the store then counts as written whole. The widest road can then call ClearColourBeyond and clear only the marked rest. The plain road keeps clearing every byte, so it serves as the reference.

The edge cases are unmarked writers, writes after a ClearColour, frames larger than the store (these must be clamped), and zero rows or columns. A test should run frame after frame through both roads, using marked, unmarked, absent and cleared writers. It should then compare digests of both stores after each step.